The confinement design (the thickness scan, its trials and the confined-strength helper) still reads and writes the one process-wide design state. That ties every run to a single global record, so two designs cannot be computed side by side, and tests have to poke at the global before and after each run. We want the confinement design and its scan to work on whatever design state the caller hands them, leaving nothing hidden behind a global lookup. That lets callers and tests own their state and keeps results from leaking between runs.

Right now the thickness scan fetches its state on its own. ThicknessScan's constructor binds s_ to State(). BoundsOf and StrainCeiling each open with a const DesignState& from State(). The member initialiser for eps_ reads State().eps_cu directly rather than going through s_. ConfinementTrial and ConfinedStrength, defined in the sibling source, fetch State() too. So although the scan holds a reference, half of what it calls still walks back to the global. DesignConfinement begins with the same lookup.

The fix is to make the state an explicit parameter everywhere in this chain. ConfinementThickness gets a DesignState& and passes it into ThicknessScan, which stores it in s_. Everything the scan calls then gets s_: BoundsOf and StrainCeiling by const reference, because they only read, and ConfinementTrial by mutable reference, because it writes rho_fx and the other fields into the state. ConfinedStrength only reads, so it takes const. I also considered keeping State() and swapping what it points to for each run. That would still be hidden global coupling, and the header comment would keep describing a "process-wide record". Passing the state explicitly is the honest form. State() and Dec() come out of the DesignState header, and the comment is reworded so it no longer calls the record process-wide.

One ordering detail matters. eps_ is initialised from s_.eps_cu, so s_ must be declared and initialised before eps_. s_ already sits above it in the member list, so the initialiser order holds. In the skipped-run bookkeeping and the replay loop, every call to ConfinementTrial, ConfinedStrength and BoundsOf has to receive s_. If one is missed, the code either fails to compile or, worse, still reads the global if a stray overload survives. Dropping State() from the header turns any leftover use into a compile error, which is what I want.

Other places have to change along with this. The header declarations move to the new signatures and forward-declare DesignState. ScanThickness calls DesignSearches().confinementThickness(s, rectangular, goal), which means that function-object hook, and whatever fills it in, probably needs the new signature as well. That still needs a look. DesignConfinement takes the state from its caller, so every caller of it has to be found and updated. The benchmark main sets State().DecimalComma, and that line and its DesignState include go. Any other uses of Dec() or State() across the project must be found and moved onto passed state.

The confinement tests currently fetch State() in Fill, in the assertions, and when they set LaminateApplied. They should use a fixture-owned s, probably supplied by EngineTest, and pass it to DesignConfinement(s). Behaviour must not move. The same first-meeting thickness, fcc, eps_cu_max and fcc_max must come out, and the refusal cases must leave ResultKind, beta_c and eps_cu exactly as before.

For tests, the existing cases already pin the outputs, so I mainly need them to pass unchanged against a fixture-owned state. Worth adding is a test that runs the design on two separate DesignState objects with different inputs and checks that each keeps its own tf_c and fcc. That is exactly what the global used to make impossible.